Several presentation draw routines trust their arguments completely. When a broken script or data table passes a negative size, an out-of-range index, a zero or negative zoom step, a huge camera target, the most negative integer as a number to print, or an empty message, serif or place list, the game can crash, read outside a loaded picture, or leave the map camera at a non-finite position. These values come from content rather than code, so each routine should accept them, draw something sensible or nothing at all, and leave later frames unharmed.

The existing picture tests exercise only well-formed calls: sheet cells, highlights, figures and arrows with sensible coordinates, compared against recorded images. Nothing checks what happens when a script hands in nonsense. Reading the draw paths, I expect most of them index straight into texture sheets or divide by caller-supplied values: a sheet cell index of -37, an icon index of -40, a status panel index of 1000, negative panel or window widths, a marker with a negative size, a force field with negative dimensions, a bust-up with a negative index and a negative scale. I still need to go through each one and confirm where the unchecked arithmetic sits.

Two cases need more than clamping. MoveMapCamera with a negative zoom step while already at zoom 0 probably divides or takes a power that ends up at infinity or NaN, and that value would then poison every later DrawStrategyMap. DrawSmallNumber given INT_MIN cannot simply negate the value to find its digits, because that overflows; I want it to handle the sign without negating in plain int. The empty-input cases, SetSerif with index -1 and an empty list, SetMessage({}), and SetPlace with a single empty string, probably index element zero or the last line without checking, so the matching Draw*Shown/Hidden calls need guards. SpriteAnim's wipe drawn past its frame count, and DrawUnitFigures with negative or huge counts, need the same treatment.

I prefer guarding inside each routine over validating in the script layer, since the same draw calls are reached from tables as well as scripts and one check at the point of use covers every caller. Clamping to valid ranges or returning early keeps behaviour unchanged for good input, so the recorded pictures stay as they are.

For the test I'll add one case to PresentationPictures that makes all these odd calls in a row, includes running the camera move, skipping animations and drawing the map again, and ends the sprite batch. The only value it asserts on is that the camera x stays finite, which needs <cmath>; for everything else, getting through without crashing is the check, and a sanitizer run would catch out-of-bounds reads.